The benchmark's automatic-scale report says when the ride "settled", but it actually reports the time of the last render-scale change. A controller that rightly keeps following the scene later in the ride then fails the "settled within 2 s" goal even though its frames reached the target early. Meanwhile, when frames are too slow, the scale creeps down one small step after another instead of getting under the target quickly. The settle time should reflect when frames first stay under the controller's target. The last change should still be visible, but reported separately. Lowering should reach the target promptly.

Today `ride` stores `settledAfter` whenever `frameEnded` returns a scale different from the one before. `printRide` then grades that time against the 2-second goal. That value is really the time of the last change. A scene that gets heavier or lighter late in the ride pushes it out, even if the frames were under target from early on. So the metric punishes the behaviour we want, which is following the scene. The controller adds a second problem. It lowers the scale toward `scale_ * sqrt(targetSeconds / recent)`, which treats the whole frame as pixel cost. Part of a frame does not shrink with the scale, so each step undershoots. The scale then walks down in small steps and keeps the frames over target longer.

On the benchmark side, I will keep each frame's end time in the ride as `endSeconds`. I will rename the old field to `lastChange` so it says what it is, and keep counting `scaleChanges`. A separate function will then derive settling from the recorded frames. It slides a half-second window over the frame end times and returns the end of the first window whose median frame time is at or under `RenderScaleController::targetSeconds`. It uses a median rather than a per-frame check because a single noisy frame should not decide it. It derives the value after the ride rather than inside the loop, so the metric stays separate from the controller's own notion of change. The report keeps the goal line on this new value and also prints the change count and the time of the last change, labelled as following the scene.

Edge cases in that function matter. The window should only count once at least half a second of ride has passed, hence the `endSeconds[i] >= 0.5` check, so a couple of lucky first frames cannot settle the ride at 0.1 s. If the frames never get under target, I return the end of the ride so the goal fails visibly. An empty ride returns 0. The `first` index only moves forward, so the scan stays linear apart from copying each window for `percentile`.

In the controller, the fix is to split a frame's cost into a fixed part and a per-pixel part. I can estimate them from two points: the median and scale before the last change, and the current ones. That needs new members `previousScale_` and `previousMedian_`, set whenever the scale changes. I only trust the estimate when the previous scale was higher and the implied per-pixel cost is positive. I also clamp the fixed part to at most 0.8 of the recent median, so a noisy pair cannot claim almost everything is fixed. The step should aim slightly under the target, at 0.97 of it, so it lands below rather than just above. If the aim is under the fixed part, the share is 0 and the existing largest-step clamp limits the drop.

A test should pin down the settle function on synthetic rides: frames over target then under, frames never under, and a ride under half a second long. For the controller, it should check that a frame cost with a large fixed part reaches under the target in fewer steps than before, and that the step clamps still hold.